On Windows, an output file is written to a temporary and only appears under its name when complete. That much works, but a few things are still wrong. A run that is killed leaves a stray temporary. Two runs writing the same output are not told about each other. A folder or a device such as NUL can be named as the output. Long paths fail in unclear ways. The viewer also writes a bank and its PNG preview, and it needs both written fully before either old file is replaced. The Windows tests should pin down all of this.

Today `OutputFile` on Windows follows the pattern the tests check. `Open` creates a temporary beside the target, and the test counts it as one file in the folder. Dropping the object without `Commit` removes that temporary. `Commit` makes the file appear, replacing an old one in one step. A missing folder is reported as "cannot create a file beside it: system error 3". The tests check the temporary only by counting files, so its name is not pinned down. As a result, nothing can tell an old leftover from one that another run is writing right now.

The loupe change drives the rest. It now promises that the bank and its preview are one result, and that a failure leaves the old pair in place. A single `Commit` cannot keep that promise, because the first file would already be replaced when the second one fails. So I want `Commit` split into two steps: `Finish`, which completes the partial file, and `PutInPlace`, which renames it over the target. `Commit` stays as the two steps together for callers that write a single file. The test should show that the target still does not exist after `Finish` and exists with the right size after `PutInPlace`.

The partial file needs a name that can be predicted, and I pick ".NAME~" beside the target. A test can then check `partial()` and the file itself directly. With a fixed name, a leftover from a killed run can be taken over. I can also recognise a live one, because another open handle keeps it in use. I could have kept random temporary names and swept them up, but then I could not tell a stale name from a live one, and the folder would fill up after crashes. With the fixed name, a second `Open` while the first is still open is refused, and the message names the partial file. The first writer still finishes normally.

Then come the edge cases. If a folder sits where the partial file should be, the partial name cannot be used, so I report it as "in the way and is not a partial file" and do not touch it. A target that is a folder is refused with "it is a folder", and NUL with "it is a device, not a file". In both cases no partial file may be left behind, and the named folder must stay empty. The byte-string functions take at most 259 bytes, and the target path may use all of them. The partial name is longer than the target's, though. So `support::PartialPathFor` has to produce a name that still fits within `kMaxPathBytes`, probably by shortening it. One byte more than the limit gets "the path is longer than 259 bytes". The shared naming rule lives in a support header, so it can probably be used elsewhere, for example by the partial-file cleanup that loupe now includes.

Elsewhere, the POSIX copies of these tests in the PNG test file go away, and that file keeps only the PNG and message checks. Whether the POSIX file permission check is kept somewhere else still needs a look. Loupe has to open both outputs, write both, `Finish` both, and only then call `PutInPlace` on each, reporting through its own failure helper.

For the test file, I add two helpers to keep each case short. `WriteOutput` returns the failure reason or an empty string, and `Contents` reads a file back. Checking contents instead of sizes shows that the second write really replaced the first. `FileCount` stays as the check that no stray partial files remain.